The Lists menu lets a teacher open files, show the lists folder and print worksheets, but it offers no way to take the list in force out of the program in another file format. A teacher who wants to reuse the list elsewhere has no route. The menu needs an export entry. An empty list should get a clear message and nothing else.

Right now BuildListsMenu ends with three items, Abrir archivo, Abrir la carpeta de listas and Imprimir fichas, and has nothing for export. PrintWorksheets is the closest model. It checks a condition, bails out with a message, and otherwise opens a heap-allocated dialog with open(), so the window stays live. I'll follow that shape. The new menu item has an accelerator on the x ("E&xportar lista...") and no shortcut. The handler takes form_.EntriesInForce(), and if that is empty it calls MsgBox naming form_.Archivo under the title "Exportar lista" and returns. Otherwise it opens an ExportDialog with the file name and the entries. The list is snapshotted at open time rather than read later.

The dialog itself and the export formats live in other files, and so does the declaration in the header. The header should say this is the export dialog for the list in force. A benchmark for exporting 100 entries in each format also lives elsewhere. For this file, a test should pin down two things. An empty list shows the message and opens no dialog. A non-empty one opens the dialog with exactly the entries in force.